zorvikctl can lose a good template and mislead scripts. A cut-off or too-short dump from the instrument can be written over an existing template. A bad target, such as a missing folder, a pipe or a link to a device, is only noticed after the dump has arrived, so the dump is lost. A failed save can leave a half-written file. Option handling is loose: empty device names, timeouts too long for a timer, and --number where nothing uses it all need to be refused, and "--" must end the options. When standard output or a save cannot be written, the exit code must say so. --quiet and --help must behave as documented.

The command tests run ControlCommands in-process with a NoPorts backend that lists nothing, so the only device is the built-in simulator. That is enough for the transfer paths. It cannot show what happens when a user names a real port that exists only one way. It also cannot show what a script sees: the exit code of the actual binary and its standard output. I am tightening the receive path and the option parsing elsewhere: the parser moves to one declared option list, and the dump receiver learns to name why a dump is not a whole template. These tests need to pin that behaviour from the outside.

For device names, I turn NoPorts into a backend built from given output and input name lists that still never opens anything. run() passes optional lists through and keeps the old behaviour when none are given. With "Synth Out" as the only output and "Keyboard In" as the only input, naming a device one way only must be refused as a usage error, because the same name does not exist the other way. The same goes for `--out 0` on receive and `--in Keyboard` on curve. A name that matches nothing is a DeviceError. The simulator, by contrast, serves both ways under either option. An empty value, as from an unset shell variable, is a usage error for send, receive (including the `--in=` form) and ports.

For receive, the worst case is overwriting good.syx with junk. I emit a crafted reply from the simulator on a zero-delay timer so it arrives ahead of the simulator's own dump. The reply starts with F0 00 20 63 and has 03 at byte 7, so it looks like a template. The test uses sizes of 10 and 13 bytes, and 300 bytes and 100 KB that get cut by the input buffer. Each must give FileRefused and leave the golden template byte-for-byte. The target check must happen before listening. So I watch the simulator's reply signal and require that it never fires for a file-in-the-way parent, a missing folder, a FIFO, and a symlink to /dev/null. Each must be a SaveFailed, and the FIFO and the symlink must still be there afterwards.

Option bounds come from the new limit of int max divided by 1000 seconds. 2147483 is accepted and actually completes, while 2147484 and 4294968 are refused; the second catches wraparound through a 32-bit multiply. The usage text must mention the default of 60. --number on send of a plain firmware file or on curve is an error. For "--", I chdir into the temporary folder so that "--odd.bin" resolves, and restore the directory before comparing, so a failure does not leave the process elsewhere.

The script-facing behaviour needs the real program. I use QProcess on ZORVIK_CTL_PATH, which the build probably has to define alongside ZORVIK_TEST_DATA; that still needs a look. The test checks four things. send prints exactly one summary line naming the file, number, size and port. --quiet prints nothing. --help prints usage and exits 0. Redirecting stdout to /dev/full gives exit code 5 (SaveFailed) for both ports and send. For a save that fails midway, a child-process modifier sets RLIMIT_FSIZE to 100 bytes. The existing "old" file must survive, which means the save writes elsewhere and replaces the file only on success.

I also factor the golden-template read into a helper and reuse it in the existing send test. A timeout on the child is reported as code -1 rather than hanging, and a crash is mapped away from any normal exit code.